The definitions tests and the main window tests each build their own test window: a settings folder, a database started from it, an engine, and a main window wired to them. The two setups have drifted apart, and the "next start" case in the look-and-language test rebuilds all of it again by hand. The window tests are about to grow (lists read a page at a time, a million sent rows), so this duplication will keep spreading. Both suites should build their window from one shared setup. Every test must still check exactly what it checks today.

The definitions tests' local `Window` holds a `StoreFixture`, a `DataModule` started from it, an `EngineThread` that is never started (only the window is under test), and a `MainWindow` held by value. It adds `answerPrompts`, a `prompts` counter, and an `errors()` helper that pulls the error-kind entries out of `MessageBox::takeShown()`. `lookAndLanguageReadBack` simulates the next start by hand. It makes a second `StoreFixture`, writes the three "Gorunum" keys into its ini with `writeSetting`, starts it, and builds a `MainWindow` over a fresh unstarted engine.

The window tests' own `Window` already does the same wiring, plus working credentials and the provider simulator. That suite is being reworked around the shared fixture: it gets settings as section/key/value triples at construction and a `set` for later ones. I want the definitions suite on the same base, so there is one place that knows how a test window is put together. Keeping a private struct would be less churn today, but the two would keep drifting.

My plan is to derive `Window` from the shared fixture and call `open()` in its constructor. That builds the window without starting the engine, which matches what the tests rely on now. `answerPrompts` and `prompts` stay local because only this suite uses them. `errors()` goes away in favour of the shared `shownErrors()`. It is called unqualified from the test methods, so it is probably a free helper next to the fixture; I need to confirm it filters on `MessageBox::Kind::Error` and drains the list the same way. The fixture owns the window through a pointer. So every `w.window.` becomes `w.window->`, and every `&w.window` passed to `ApplyLanguage` or `shownTexts` becomes `w.window.get()`. `w.fdm` keeps its form.

For the read-back case, I collect the three look settings into a list of the fixture's setting type, reading each value from the first ini with `peekSetting`. I then construct a second fixture from that list and take the `MainWindow&` that `open()` returns. The settings must land in the ini before the store starts, which is why they go in at construction rather than through `writeSetting` afterwards. The empty "Dil" value after the restart is then checked through `next.store.iniPath()`, since the folder now belongs to the fixture's store member.

A few lifetimes need a look. In the tests with a `qScopeGuard` that restores Turkish, the guard is declared after `w`, so it runs before the window is torn down, as it does today. The nested fixture in the read-back test lives inside its own block and is gone before the outer one, again as now. I should check that the shared fixture destroys the window before the data module and the engine. The old member order guaranteed that: the window was declared after the store, the data module and the engine.

No assertion changes. The password guard still counts five prompts and three refusals. The skin and daily-theme settings still write through to the ini. The English names still resolve to existing components. The status text still follows the language. The restarted window still shows "Plum" with Turkish captions and an emptied language key. The English window still shows no Turkish. If all of that passes unchanged on the shared setup, the move is correct.